In the result CSV and JSON, each grid vertex's value is labelled plain "ag", the same name as the limit states' ag. It is not that quantity. It is the record's legacy field: the vertex's ag in tenths of g divided by 9.806, neither g nor m/s². Readers take it for the decree's ag and misuse it. The per-vertex field should carry a name that states what it is, and its value should stay the same. The JSON result should also be available on a single line, so it can be written one record per line, while the current indented form stays the default.

Today `IntestazioneCsvRisultato` names the per-vertex columns `ag_1` to `ag_4`, next to the limit-state `ag` column. `JsonRisultato` puts the same value under `"ag"` in each entry of `vertici`. That value is the record's legacy per-vertex field: tenths of g divided by 9.806. Under a bare name it looks like the ag the limit states report, and that is the misreading. I could convert it to g instead. But then the output would no longer match the record field, and anyone comparing against the legacy data would get silently different numbers. Renaming keeps every value byte-for-byte the same and makes the unit part of the name. So the columns become `ag_vertice_g9806_k` and the JSON key `ag_vertice_g9806`. I also say this in the file's opening comment so the oddity is documented where it is produced.

The column order does not change and `RigheCsvRisultato` is untouched, so rows still line up with the header. Anything that parses `ag_1` or the vertex `"ag"` key will break. Documentation, sample outputs and other readers of these names probably need a look.

For the one-line form I give `JsonRisultato` an indentation argument that goes straight to `dump`, where -1 means no newlines. The header declares it with a default of 2, so existing two-argument callers compile and print what they do now. Tests should pin the exact CSV header string and the new vertex key. They should check that the vertex value equals the record's field unchanged, that `rientro` -1 gives output with no newline, and that the default still indents by two.